Feeding a FLAC file to the renderer through a pipe ("-" for standard input) or a named FIFO does not work: the decoder cannot go back to the start of the stream, so the audio is misread or refused. This also covers a FLAC whose header gives no length and one behind an ID3 tag. WAV and AIFF already stream fine. Any of these formats arriving through a pipe or FIFO should render the same bytes as the same file read from disk, and an empty pipe should be reported as empty. This matters for use in shell pipelines.

Today OpenForReading stats the path, skipping that for "-", and sends "-" and anything that is not a regular file to libsndfile's own reading, which does no seeking. For WAV and AIFF that is enough, because libsndfile reads on from the bytes it has already taken. FLAC is different. libsndfile reads the first 12 bytes to tell which container it has, and on a file it then seeks back to the start for the FLAC decoder. A pipe cannot seek back, so the decoder starts inside the stream's header and loses sync. An ID3 tag in front is skipped by seeking too, so it fails the same way.

The fix is to treat a pipe or FIFO specially. I can use fstat on STDIN_FILENO for "-" and stat for a path, then check S_ISFIFO. Other non-regular inputs, such as a device or a standard input redirected from something that is not a pipe, stay on libsndfile's own reading as before, with the folder check kept. For a pipe I want WAV and AIFF to keep streaming, so memory stays low and rendering starts early. Only the cases that need seeking should fall back to copying the whole input into a file and reading it from there.

To choose between the two without consuming anything, I peek at the first 4 bytes with tee(2) into a scratch pipe. The pipe's own data is left untouched, so libsndfile still sees the whole stream when I hand it the descriptor through sf_open_fd. If the head is "fLaC" or starts with "ID3", I copy instead. tee exists only on Linux. Wherever the peek fails or yields fewer than 4 bytes, copying is the safe default. That covers a writer that has sent too little so far, and an empty pipe. I considered always copying, but that would give up streaming for the common WAV case.

The copy goes into std::tmpfile. It is unnamed, so there is nothing to remove afterwards, and I copy in 64 KiB chunks, so memory never holds more than one chunk. I write through fileno with WriteAllBytes and rewind with lseek, never through stdio. That leaves the FILE untouched, so the reader can still install its own buffer with setvbuf. Afterwards I fstat the temporary file so the existing empty-size check and the rest of the regular-file path apply unchanged. On that path f is already set, so the fopen is skipped, and f must be closed when the file turns out to be empty.

Descriptor handling needs care. sf_open_fd is called with close-on-close true and closes the fd even when it fails, so for standard input I duplicate it with F_DUPFD_CLOEXEC rather than giving away STDIN_FILENO. A FIFO path is opened with O_RDONLY | O_CLOEXEC. After a copy I close the fd myself. EINTR is retried around tee, read and the copy loop, and a read error reports strerror in the renderer's usual "cannot read" wording. The AudioReader comments also need to say that "-" means standard input, which inputs stream and which are copied, and that FractionRead is negative only for a pipe read as it comes.

A test should feed the same clip through standard input and through a FIFO as FLAC, FLAC with its length zeroed, FLAC behind an ID3 tag, WAV and AIFF. Each case must render byte for byte what the file on disk renders. An empty pipe must be reported as empty. The length-zeroing lambda in the existing length-less FLAC test becomes a fixture helper so both tests can share it.